`tarvex emulate` depends directly on the Linux pseudo-terminal server in both the live and replay modes. That blocks building and running the emulator on Windows, where there is no pty. The replay path should work the same way the live path does, and both should be able to report plainly when no pty is available.

Right now ServeReplayUntilSignalled builds a PtyServer around the ReplayController. It opens the server, and on failure it prints "tarvex emulate: " plus the error and returns 1. Otherwise it calls StopOnSignals, prints DevicePath, and runs Serve. ServeUntilSignalled in the live path repeats that same sequence and also sets the hang-up count and line rate. Because of this the replay file includes PtyServer.h, which ties it to the pty implementation.

I am moving that sequence behind a single entry point, ServeOnNewLine, declared in ServeLine.h. It takes the controller, LineOptions, out and err, and returns false when the line can't be opened. The live path passes {hangUpAfterFrames, lineRate}. Replay passes {} to keep its defaults, and it returns 1 on false. When Serve returns normally, the replay step/mismatch summary is still printed as before. Probably a Windows definition will print EmulatorNoPtyHere; I still need to check how it is selected. A test should confirm that replay exits with 1 when opening fails and that it prints the device path before serving.